Scaling a very thin image up to a large width computes a height that does not fit in 32 bits. The scaled size wraps or gets clamped, so the caller never sees how big the result really is. The scaled size should keep its true value, so that callers can refuse an oversized result by its real dimensions.

Today ScaledSize takes int32_t sides and does the rounding in int64_t. It then casts the height back to int32_t and stores it in a Size of two int32_t fields. With a one-pixel-wide source made very wide, or a narrow one scaled far wider, the height can pass 2^31 − 1, and the cast silently wraps it. The callers that compare against their pixel limits then see a wrong, possibly small, number. I'll make Size hold int64_t fields and take int64_t arguments, keeping the same round-to-nearest formula and the floor of 1.

Sides stay at most 2^31 − 1 each, so height·newWidth·2 + width still fits in int64_t. AreaScaler builds its result from the Size, so it needs explicit narrowing casts there. That is fine only if callers reject oversized sizes first; I should check that every caller does. The JPEG PickScale comparison against JDIMENSION also has to change. A test should pin a 1-wide, tall input scaled to a large width and check that the exact 64-bit height comes back unwrapped.